The boundary between single-character token codes and stored-text token codes is written as a bare 255 in several places in the token stream. I want that boundary named once, next to the other token codes, so readers and future edits can't let the copies drift apart.

Today TokenStringAt and TokenLenAt each decide "single character or stored text" by comparing the slot code with a literal 255. Codes up to that value map into kCharTable and have length 1, and anything above is read from StoredText. RecodeWords in the header also guards with in_lAbove < 255, and its comment mentions 255. The token-code header already says codes 1..255 are single characters, so the real source of the number is there. I'll add kLastCharacterCode = 255 beside TokEndOfLine and the other codes, include the token-code header from the stream header, and use the constant in all three comparisons and in the comment.

The comparisons themselves stay as they are. It is still <= in the two accessors and still < in RecodeWords, and negative codes are still rejected first. This is a pure renaming, so behaviour must not change. Probably other files compare against 255 too and need a look. A test should pin code 255 returning a one-character view and length 1, code 256 reading stored text, and RecodeWords with in_lAbove 254 doing nothing while 255 proceeds.